The playback state is one large struct whose audio-clock and display fields are read and written directly from several threads and functions. The arithmetic that turns "what was decoded" and "when the sound callback last ran" into "what is heard now" is repeated across the audio callback, the decoder, the clock query and the waveform drawing. That makes it hard to follow, easy to break, and impossible to test without a real device. I want the audio clock and the display surface handling self-contained and testable, with playback timing and the waveform view behaving exactly as they do today.

The audio side works like this today. DecodeAudio and ConvertAudio set AudioClock from a packet or frame pts, and ConvertAudio then advances it by samples divided by AudioRate. FillAudio computes AudioClockBase as AudioClock minus the unplayed bytes over bytes per second, and stamps AudioCallbackTime. It does this only when sound was played or the callback time is still zero, and it sets AudioClockSet only when something played. While held for the first picture, it stamps the callback time and leaves the base alone. AudioClockNow returns AudioClock when rate or channels are not positive, and AudioClockBase when the callback time is zero. Otherwise it returns base minus the hardware buffer time plus the elapsed time since the callback, clamped to between zero and the hardware time, and zero when paused. DrawWaveform reads the callback time, the rate and the channels raw. It also reads Width, Height and DisplayPicture, and pushes the picture through FSurface->Show.

The problem is that these fields carry invariants that no code states. The base and the callback time must move together. Silence must not move the clock. A zero callback time means "never called". Each caller re-derives bytes per second from the rate and channels. I'll move the audio clock fields behind one member object on the state. It will have a handful of operations: record a held call, record a real call with the unplayed byte count and whether sound played, set and advance the decoded time, and answer what is heard at a given moment with a paused flag. It will also expose rate, channels and the last call time. The display fields get the same treatment, behind an object that owns the canvas, its size and showing it.

I could instead add private helpers on TCustomPlayer and keep the fields in place. That would leave the fields open to any thread and keep the logic tied to the player, SDL and FFmpeg. A small object that takes "now" as an argument can be tested alone, and it is the only writer of its own fields. The other files already head this way: the packet and picture queues are moving out of the header, and the video thread is gaining a decoding struct.

The edge cases must survive unchanged. A held call stamps only the time. A call that plays nothing, after the first call, changes nothing. Only a playing call marks the clock as set. A non-positive rate or channel count returns the decoded time. Elapsed time is clamped and zeroed while paused. In ConvertAudio, the seek skip depends on start being read before the advance and on the advanced value afterwards, so I'll keep that order. DrawWaveform still needs the raw last call time for its own one-second clamp.

Other code has to follow. The header loses the separate fields and includes the new pieces. The place that opens the audio device probably sets the rate, channels and hardware buffer size, and it must now hand them to the object. Video sync code that reads AudioClockSet or AudioClockNow needs a look. ShowCanvas replaces the explicit FSurface->Show over the full width and height, so the presenter must hold the surface and show the same rectangle; I still need to check where it gets the surface.

A test should drive the clock with chosen times and no device. It should check that heard time equals base minus hardware time plus clamped elapsed, and that the result is frozen while paused and capped at the hardware time. Before any call it should return the base, and with no rate it should return the decoded time. It should also confirm that held and silent calls leave the base untouched, and that advancing by a number of samples adds samples over rate.